If the listener process dies without stopping its writer (a crash or a kill), the forked writer keeps running on its own and keeps holding the database connection. The writer should not outlive the listener that started it, so nothing is left behind holding the database.

Today startWriterWhenDue flushes stdout, forks, and the child sets up its socket and standard I/O before becoming the writer. Nothing ties the child's lifetime to the listener. Normally the listener stops the writer, but if the listener dies abruptly that stop never happens and the orphaned writer carries on with its database connection. Waiting for the writer to notice a closed socket would depend on it actually reading from that socket, so I'd rather have the kernel deliver a signal. In the child I set PR_SET_PDEATHSIG to SIGTERM right after the fork.

There is a race: the listener can die between fork and the prctl call, and then no signal arrives. So I record getpid() before forking and, after prctl, check that getppid() still equals it. If it doesn't, or if prctl itself fails, the child calls _exit(0) straight away rather than running unprotected. That needs sys/prctl.h, and it is Linux-only. I should still check whether the writer handles SIGTERM cleanly. A test should kill the listener with SIGKILL and confirm that the writer exits soon after.